Cached secrets stay usable after the machine sleeps, because every timer counts only waking time. A laptop shut overnight with a secret unlocked still has it on wake. Users want to be able to forget all secrets once the system has slept, and to cap a secret's lifetime in real elapsed time, sleep included.

Today the clock header offers one clock, MonotonicClock, and the `Clock` interface has just `now()`, returning an `Instant` that stops while the system sleeps. That suits deadlines and ages, but the cache cannot see sleep through it, and it cannot measure a lifetime as the user lives it. The fix belongs in the clock seam. I am adding a twin clock, SleepCountingClock, with the same std-clock shape, a steady nanosecond duration, and its own time_point alias. It reads CLOCK_BOOTTIME on Linux and CLOCK_MONOTONIC on macOS. `Clock` gains `now_counting_sleep()` alongside `now()`. I am not switching `now()` over to the sleep-counting clock: every existing deadline would then jump on wake, and the cache still has to compare both readings to notice a sleep.

The new method is pure virtual, so every Clock has to implement it. That means `monotonic_clock()`'s real implementation and FakeClock, which needs `advance()` to move both readings and a `sleep()` that moves only the counting one. Keeping the time_point types distinct stops the two readings from being compared by mistake. Tests should check that `advance()` moves both clocks equally and that `sleep()` leaves `now()` alone.